When the built-in quote service is full, it turns every newcomer away with a 503 until one of the existing connections leaves. A handful of clients that connect and never send anything can therefore hold all the places and shut out real requests, including the program's own. Silent connections should not take up places at all. When the service really is full, the connection that has been idle longest should make way for the newcomer. The program's own requests need a route that only the current user can open, that strangers cannot displace, and that does not leave a stale file behind.

Today the fixture's `start(options)` fills in the log sink and a fixed `nowUtc`, then starts the service. The one test about limits, `TurnsAwayClientsBeyondItsLimit`, sets `maxConnections` to 1 and lets a silent `QTcpSocket` take that place. It then expects a newcomer to get "HTTP/1.0 503 Service Unavailable", and to be served only after the silent socket aborts. That is the first-come policy in a nutshell: whoever connects first keeps the place for as long as the time-out allows, sending or not. For a service the program depends on, that is the wrong way round. Idle holders are protected, and the client with an actual request is refused.

I'm fixing this in three layers. First, the system holds silent connections until their first byte arrives, so they never reach the service's accounting. I'm adding `deferAcceptSeconds` to the options. Most existing cases hand over silent clients at once to test other behaviour, so `start` gains a `deferSilentClients` flag and, when it is false, forces the deferral to 0. One case of its own runs with the default deferral. It opens 20 silent clients, expects a real request to be answered, and checks that `openConnections()` is 0 once that request finishes. Then it checks that the first silent client, after it finally writes, is handed over and answered.

Second, when every place is taken, the service should close the connection idle longest, send it the 503, and take the newcomer. I'm choosing this over lengthening or shortening time-outs because time-outs only decide when a place frees up, not who gets it. The test sets both `timeoutMs` and `minTimeoutMs` to 600000 so that no departure can be explained by a time-out. With `maxConnections` at 3 and three silent clients from distinct loopback addresses, a newcomer is served. `evicted()` is then 1 and `turnedAway()` is 0, the oldest client receives the 503 and a close, and the two younger ones receive nothing. After the answered client leaves, a new silent client must take the free place without evicting anyone. Each later one must close the next-oldest in turn, leaving `evicted()` at 3 and `openConnections()` at 3.

Third, the program gets its own Unix socket through `listenLocal(path)`. Its connections count as open but are never chosen for eviction. The test first copies an ordinary file to the path, so the service must replace a stale file rather than fail. It then checks with `stat` that the path is a socket with mode 0600. With `maxConnections` at 2, the program's idle local connection sits while four strangers arrive. The third and fourth strangers each close an older stranger, so `evicted()` is 2 and `openConnections()` is 3, and the local socket stays connected. Its request must then come back as a full 200 reply with the quote body, with no further eviction. `close()` must also remove the socket file.

Edge cases I want pinned: the difference between a free place and a full service, the eviction order by idle age rather than by address, and the stale file at the socket path. I also want to confirm that the local connection is counted in `openConnections()` yet excluded from the eviction choice. The new tests lean on `RawClient` with a source address plus `startConnect`, `waitConnected`, `receiveAll` and `closedByServer`. They also need `QFile`, `QLocalSocket`, `QTest` for `qWaitFor`, and `sys/stat.h`.

Beyond the service, the client side probably needs a way to route requests for the built-in host through that socket. The startup code probably needs to create it in the data root and publish its path alongside the host. Both still need a look, since the program's own traffic only benefits once it actually uses the socket.